The main window does too much. Besides drawing the skin it owns the ringtone work itself: the editor state, the working folder, the timeline editor, and a workflow helper that mixes Open, Save, menus, command words, help, mail and About. None of the ringtone logic can run or be tested without building the whole window. A file dropped on the window is not opened. The window should only show things and pass on what the user does, while the ringtone work runs on its own. Menu entries must always act, even when the same entry is picked twice in a row.

Today frmMain keeps an EditorState and a WorkingFolder built from the environment's cache base, and holds pointers to a TimelineEditor and a MainWorkflow. The workflow covers Open, Save, the popup menus, the command words, help, mail and About. settings() is built straight from m_state, and the header also carries the TextColor and DimTextColor constants. Window code, job code and the state all sit together. Tests have to reach the menus through window.workflow(), and anything about opening or exporting needs a live window.

I want one object that holds a ringtone from open to export with no window at all. It holds the state, the working folder, both ConsoleRunners, the editor, Open and Save, and the command words. It reaches the user only through a UserPrompt, a file requester and a desktop opener that it is given, so a test can drive it with fakes. frmMain then owns that session through a unique_ptr, along with the FileRequester it passes in, and keeps m_ownDesktop for the opener. I could move the window bits out of MainWorkflow and leave the rest there, but that keeps a helper half tied to the window. A clean split is simpler: the session gets the logic, and the window gets everything visible.

Several things move into the window. The popup menus (the frmMenu holder in a QPointer, popupMenu and menuHolder), the decode and export progress panels with their bars and labels, lblFileName, the About box, the exit path, and showing the waveform peaks all go there. So does the hidden txtAction box that menu entries write their command word into. The window connects to the session's signals and calls its slots. Toolbar Settings and Exit stay with the window, because they are the window's own acts. state(), editor(), settings(), setupPath(), workingFile() and workingFolder() stay on frmMain, but they now forward to the session and move out of line, since the header only forward-declares RingtoneSession. workingfolder.h drops out of the header and frmmenu.h comes in. The colour constants leave frmMain. Anything that still reads frmMain::TextColor needs a look and should probably take the colours from the looks header instead.

There are a few edge cases. A line edit does not report a change when the same text is written again, so writeCommandWord must dispatch the word again when it is already in txtAction. Otherwise picking the same menu entry twice would do nothing. Exit picked from a menu entry raises the exit question while that menu's holder is still loaded, and the shutdown has to cope with that. For drops, I accept only the first local URL that is a real file, and I ignore a drag with no such file. The session's openPath already ignores a path while a job runs. The waveform gets one column per pixel of the strip's marker span, so the session is given that pixel count and the screen's twips per pixel when it is created. The export panel sits over the file-name area while it runs.

The other files follow from this. The main window source builds the session and connects it. The existing exitConfirmed test now calls window.popupMenu and window.menuHolder directly. The session's own tests can use fakes with no window.

Tests on the window should pin down several things. Menu entries write their words into txtAction, which starts out as "Text1". The same word written twice runs twice. Exit from its own menu entry ends cleanly. The About box appears. Both progress panels show and hide with their jobs. Dropping a local file opens it, and a drop while a job runs is ignored.